When a container file (.rva) holds a section for a sub-document that keeps no record of its own yet, opening the file and saving it again silently drops that section, so data written by another tool or a later version is lost. Saving should write such sections back unchanged. Starting a new document should not carry over sections kept from a file opened earlier.

Today the load path in CRvSuiteDoc::Serialize asks FindSection for an id only when m_subDocs.HasSectionRecord(id) is true. Otherwise it calls ResetSection and never touches the section. The store path writes a section only for ids with a record. So any section 1 through 6 whose sub-document has no record is read past and then left out on save. That quietly loses data from a file the user only opened and saved.

My fix is to always look up the section on load. If the sub-document has a record, it serializes the section as before. If not, I still reset the sub-document, then read the section's raw bytes in 4096-byte chunks until Read returns zero and keep them in a per-id QByteArray, m_keptSections, sized 7 so ids 1 to 6 index it directly. On store, an id with no record but non-empty kept bytes gets a section opened with OpenSectionForWrite and the bytes written back verbatim. I keep the bytes raw rather than trying to parse them, because the format of such a section is unknown here. Each id's buffer is cleared at the start of every load, and OnNewDocument clears them all, so stale bytes never leak into another file.

One edge case: an empty section is kept as empty, so it is not written back. That is probably fine, but it is worth confirming. A test should load a container holding a section for a record-less id, save it, and check the section comes back byte-for-byte. It should also check that a new document saves without that section.